On systems that guard other users' files in sticky shared folders such as /tmp, a user cannot take the extraction lock once another user has created the lock file. The open is refused and extraction fails. Any user should be able to open and lock an existing lock file.

The ExtractionLock constructor opens extractionLockPath() in a single step with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0666. Read access is all flock needs, so a file made by someone else ought to work. The kernel protection for sticky folders, however, refuses an O_CREAT open of an existing file owned by another user, even when a plain read open would succeed. I want to open without O_CREAT first. Only on ENOENT do I create the file, using O_CREAT | O_EXCL. If that returns EEXIST, another process won the race, so I loop back to the plain open. Dropping O_EXCL would put us back under the same refusal.

Any other errno ends the loop, and the existing OSError path reports it. Since only read access is needed, 0644 is enough as the mode. The umask may narrow it further. A test should pin down that an existing lock file is opened and locked rather than rejected.